A consumer follows a capture server that the registration server stops listing. For a grace period it stays followed, and when the grace ends it is left. If the user connects to that same server by hand during the grace, the user's choice should win. The server must stay followed for good, on the same call, with its persons kept and no "no longer listed" ending. A deliberate connection must not be quietly dropped because the listing changed underneath it.

When the registration server reports a capture server removed, the consumer starts a removal grace. A server that stops delivering is then ended with "ended: it is no longer listed." Even one that keeps delivering is left once its grace runs out. A call to Connect with that server's endpoint probably does not clear the pending grace today, so the hand-made connection is likely torn down with its persons when the grace expires. The fix I want is for a connection by hand to take the server out of the grace entirely. I do not want to reopen the connection afresh, because that would register a second stream and recreate the persons. The existing call should simply be kept.

The test needs to be robust on a slow machine. I use a short grace through FScopedRemovalGrace and disable the consumer's component tick, so the grace cannot end before Connect runs. I also need to know the removal has been handled first. Changes are handled in order, so I send a "marker" ComponentAdded after the removal and wait for its log line. Then I connect by hand and tick well past the grace. After that I re-enable the tick and keep delivering skeletons for many graces.

The test should pin down several things. Capture still has exactly one register stream, and it is still open. Person "p" was never destroyed. No "is no longer listed" line was logged. Alongside this, the fault-run tests stop asking FCaptureConnection::GetRemovalGrace() for the grace. Instead they state the installation's figure of ten seconds themselves. That keeps their timing checks tied to the deployed setting and not to the code's own constant.